When the app quits while an ExifTool run is still going, nothing ends that run. A hung ExifTool, or one that ignores SIGTERM, along with any process it spawned, can outlive the app or hold up shutdown indefinitely. Quitting should give runs in progress a short grace period to finish on their own. After that it should end whatever is left, the run's own children included. Once quitting has begun, any new run should fail at once with "Failed to run ExifTool: the app is quitting" rather than starting a program.

Right now ExifToolProcess::run starts the program through posix_spawn and waits for it to end. Nothing keeps track of the children across runs, so there is nothing that shutdown can reach. Several runs may be going on at once from any thread, each with its own pipes. The only failure run reports is that the program could not be started.

I want a shared list of children that have started and not yet ended, and I want each child to lead its own process group. Stopping then means a few things. First, new runs are refused. Then there is a grace wait on a condition variable until the list is empty. After that a SIGTERM goes to each group (kill with the negated pid), there is another wait, and finally a SIGKILL. Signalling the group rather than the single pid matters because an ExifTool wrapper script can fork helpers. If I only signalled the parent, those helpers would be orphaned and keep running. The pids stay valid to signal because a child leaves the list once it has exited but before it is reaped, so no reused id can be in the set. There is one race: a child can be spawned just as stopping begins. In that case registering it has to kill its group at once and report failure, so that nothing slips past stop. A separate stopping() check before spawning gives the cheap path the quitting message. The list goes in as a constructor reference that defaults to a process-wide instance. That lets tests use their own list without affecting the global one. Something at quit time probably needs to call stop on the global list, and that still needs a look.

The test should pin down the three stages against the fake tool. The first case is a run that touches a marker and sleeps 0.3 seconds, stopped with a 60-second grace. It should finish normally and succeed, which shows that stop waits rather than killing straight away. The second case is a script that traps TERM to nothing, backgrounds a sleep 1000, writes that sleeper's pid, touches the marker and waits. With 100 ms for each stage, its status text should be "signal 9". The sleeper must also end. For that I read /proc/pid/stat and treat the process as gone when the file is missing or the state after the closing ") " is Z. A zombie is fine here, because once the orphan is killed it is only waiting for its new parent to reap it.

There are edge cases in the test itself. I wait for the marker file before calling stop, with polling up to 20 seconds. Otherwise stop could run before the shell has set up its trap, or before the child is registered. The file that holds the sleeper's pid needs its trailing newlines trimmed. The /proc check makes the test Linux-specific, which I accept for this suite. I also need chrono and thread includes for the sleeps and worker threads.

Finally, once the list is stopped, another run on the same process should return exactly "Failed to run ExifTool: the app is quitting". The fake should record only the two earlier calls, which proves the refused run never launched the program.